Today the command line builds class-set PDFs its own way. It takes the heading, duplex and mistakes options from the output settings, assembles sheet settings field by field, and for code-based runs marks adapted sheets by hand. The GUI and the benchmark do their own version of the same steps. As a result, a PDF made from the command line can drift from what the program's print dialog produces for the same settings. The command line should produce exactly the same class set and printout as the print dialog, from one shared description of the set.

Right now `writeSheets` takes a `PdfOutput` and a vector of `PaperSheet`s. It takes the title from `pdf.heading`, falling back to "Pracovní listy" when that is empty, and calls `printSheets` with heading, duplex and mistakes taken from the PDF output. `run(SheetsTask)` builds a `ClassSetSettings` positionally and passes an empty initializer for one field, which is probably the heading slot. That is fragile. `run(CodesTask)` and `run(CodePdfTask)` each convert codes to paper sheets and set `SheetStyle::Adapted` themselves. So the rules for what an adapted sheet is, or where the heading lives, are spread across three places. The form keeps its own copy as well.

I want every caller to hand over one `ClassSet` value that carries its settings, including the heading, plus its print options, and to print it with `printClassSet`. Then `writeSheets` needs only the set. The title comes from `set.settings.heading`, converted with `toQString` because that heading is now a std::string. The draw lambda just prints the set. Each task carries either settings plus print options, so `makeClassSet` is called with the random source, or an already-built `set` for the code paths. The parser has to produce those, and it probably reports problems through the shared class-set checks so refusals name the option. I'd rather not keep patching `PaperSheet` styles after the fact, because that duplicates the core's adapted logic.

Edge cases: an empty heading must still give the default title. The "-" path to standard output stays as it is. A test should check that a command-line run and a direct `printClassSet` call on the same settings and seed produce the same pages. It should also check that adapted sheets in code tasks still come out adapted.